Several things in the "View and select models" window need fixing. After "delete unselected", the "Only ... best" list still offers counts from the longer list. If the disabled "and by" list holds a column that the deletion emptied (such as Q2 LMO), choosing a new first sort key no longer sorts. The principal component analyses need to know how much memory the machine has, so the window can refuse runs that cannot fit. Closing the window after a long list leaves much memory held.

Today ComboBoxSortChange calls RestoreDisabledChoice on ComboBoxSort and then on ComboBoxSort2nd without any condition. If either returns true, the handler returns before SortAndShowModels. The second list only matters when the first key is a group column. Otherwise it is disabled, and its choice should play no part. So I check it only when IsGroupColumn(SortItemColumn(ComboBoxSort->currentIndex())) holds. The other approach the code suggests is to clear the remembered second choice when the deletion empties its column. That would lose the user's pick for nothing, so I gate the check instead. A test should choose Size then Q2 LMO, delete the unselected models, and then pick Q2loo as the first key. It should expect SortColumn to be 17, no drop-downs, and model 3 in the first row.

In SpeedButtonDelUnselModelClick, the list shrinks through RemoveUnselected and Refill but the only-best combo is never rebuilt. Calling FillOnlyBestCombo after Refill fixes that. The test should check that the combo count matches the shorter list and that choosing from it keeps the right models.

For the PCA bound, the header gets a MachineMemory function that tests can replace, like ShowModalWindow and DropDownList. In the constructor I default it to PhysicalMemoryBytes from the new SystemMemory include. The memory check that uses it lives with the analysis handlers. In FormClose, after CloseModelList, I call ReleaseFreedMemory. Clearing a long table and its backup copy probably leaves heap pages that the process keeps unless they are handed back.